Every place that registers a host class has to look up its superclass itself, with `objc_getClass("UIView")`, `objc_getClass("UIViewController")` or `rt::rootClass()`, before handing it to `rt::defineClass`. This repeats the same lookup everywhere. If a superclass has not been registered yet, nil gets passed and the problem shows up far from where the class was defined. I want host classes declared by naming their superclass directly, so registration reads uniformly and superclass lookup and failure handling live in one place.

Today each registration function, such as `registerCSAdjunctItemView`, `registerPLPlatterView`, `registerMTMaterialView` and `registerCSMediaControlsViewController`, calls `rt::defineClass<T>(name, objc_getClass("UIView"))` or the `UIViewController` equivalent. The `defineMediaView` template does the same with its `superclass` string. `registerUILegibilitySettings` is the odd one out: it passes `rt::rootClass()`. So `defineClass` receives an already-resolved `Class`. Nothing at the call site checks it, and a nil result from `objc_getClass` would be passed along unnoticed. Whether nil then yields a root class or something worse depends on `defineClass`, which still needs a look.

I'll make `rt::defineClass` take the superclass name as a string and do the lookup itself. Then a missing superclass can be reported once, with both names in hand. I'm not adding a helper wrapper at each call site, because that would only move the duplication. `defineMediaView` already receives a name, so it just forwards it. For `_UILegibilitySettings` I'll pass "NSObject" rather than keep a special root-class path. I still need to confirm that "NSObject" resolves to the same class `rt::rootClass()` returned; if it does, `rootClass` may have no callers left. I also need to grep for any other `defineClass` callers, since the signature change breaks them all.

Registration order matters more now. `UIView` and `UIViewController` must already be registered when these functions run, and a test should pin that down. Tests should check that `class_getSuperclass` of each defined class equals the named class. They should also check that naming an unknown superclass fails clearly rather than producing a root class.